Entry names follow one set of rules: at most 259 bytes, not empty, no zero byte, plus a fixed ordering. Today these rules are restated in several places under different limits. Keep one definition, and add tests that pin both the ordering and the validity checks.

Right now `GrfEntry::rename` checks for an empty name, a size over `MAX_NAME_BYTES` and an embedded zero byte. `runRename` in the CLI repeats that check word for word. The directory walk keeps its own `MAX_PATH_UNITS = 259`, and the code-page conversions cap results at `platform::MAX_NAME_UNITS`. They all express the 259 limit that the table comment describes. I want a single `MAX_NAME_LENGTH` and an `isValidEntryName` in an entry-name header, and every caller should use them. That includes the fuzzer and the extract test, so the limits cannot drift apart.

Ordering belongs in the same place. `compareNames` should fold ASCII letters to lower case and then compare as unsigned bytes. The tests need to pin the cases that are easy to get wrong. A folded name must equal its mixed-case spelling. "a" must sort before "B", which a raw compare gets backwards. "_" must come before "a", because folding goes to lower case and not to upper case. A high byte must sort after "z", which requires unsigned comparison. A shorter prefix sorts first, in both argument orders. For validity, the tests should accept a name of exactly the maximum length and reject one byte more, the empty string, and a name with an embedded NUL.